The command-line tool's database work runs slower than it needs to. SQLite keeps memory statistics by default, and that takes a lock on every allocation, including while the driver reads a large schema. Nothing in the tool reads those statistics, so the cost buys nothing. Please remove that overhead.

Today main sets up the console, parses the arguments and hands them to a command, and SQLite runs with its default configuration. That default keeps memory-usage statistics, which takes a mutex on every allocation. A large schema means many small allocations while it is read, so the locking adds up, and nothing in the CLI ever asks for the figures. Turning statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes that cost.

sqlite3_config only takes effect before SQLite is initialised, so the call has to be made before any connection opens. The very start of main, right after setUpConsole and before parseArgs, is the place, with a comment saying why. I also need sqlite3.h included here, and the CLI probably has to link SQLite directly. The return code can be ignored, because a failure only means the statistics stay on. A test can check that sqlite3_memory_used stays at zero after a command opens a database.